Replies to a parameter read-back arrive as numbered packets, but nothing checks that such a packet is well formed before its data is used. A packet of the wrong code, an impossible length or a zero packet count should be rejected, so that the local file is left alone.

Today the frame code validates replies through IsValidReply, which checks the leading bytes, the direction byte and the checksum. It also has IsFinalReply for the end of a download. Neither one understands the packet layout used when the handset streams a table back: a length byte, a big-endian packet count and a packet number. I am adding a dedicated stream-packet check instead of stretching IsValidReply. It checks the head bytes and the reply code, and it requires the length to lie between kPacketHeader and kPacketHeader + kPacketData. Only for the first packet does it also require a count of at least one. Later packets carry the count too, but the receiver probably fixes the total from the first packet. That is why the flag exists and why the check leaves the count alone after the first packet.

The tests should pin down both length bounds, from 4 up to 58, and the values just outside them. They should also cover a zero count being rejected on the first packet but accepted on later ones, and a reply whose code does not match.